Once a routine question such as "Save Input Data in File ?" is answered with "Don't ask again", there is no way to have it asked again or to give it another answer. Users need a Project > Preferences… dialog that shows each kept answer and lets them change it, and the choice should persist to the next window.

The CommandWindows interface is getting a new virtual hook, ChoosePreferences, on a RoutineAnswers. Its default returns false and leaves the answers as they are, and MainWindow overrides it with the real dialog. ProjectCommands will call the hook from ChoosePreferences. The fake windows in the command tests only cover the hooks they override. The dialog-less default would let tests run, but no test could then act out the user pressing OK with new answers, so ChoosePreferences would stay untested. I'm adding a `preferences` callback alongside `printOptions`, plus an override that forwards to it.

The callback takes the answers the dialog opened with and edits them in place, like a user changing combo boxes. It returns true for OK. Its default returns false, the same as a cancelled dialog, so existing tests behave as before. Unlike `printOptions`, which always reports OK, this callback can report a cancel. That lets tests check that cancelling keeps the stored settings, and that OK writes the new answer.